The label preview only knows where printing starts and stops across the paper. Vertically it always spans the whole paper length, so a short label shows up as a thin strip lost in blank paper and cannot be enlarged to a readable size. The preview should know the real printed area both across and down, and the barcode area must stay inside it. Separately, the composer needs the "unreadable barcode" warning for the values of one print command it is about to run, not only for whatever the window's fields currently produce.

Right now `printedPart` tracks only a left and right edge over the bars and text runs, clamps them to `paper.dotsPerLine`, and returns a rectangle from 0 to `printed.length` in height. Its top and bottom therefore say nothing about where the ink actually is. The preview band wants to fit the printed part to its area, and to fall back to the barcode with its titles when the fit is too small. With a full-length height, any label on long paper gets scaled down until it is unreadable. I want the tight bounding box instead. I will unite `QRect(bars.x, bars.y, bars.drawn.width, bars.height)` and each text line's `QRect(text.x, text.y, cells × kCellWidth, kCellHeight)`, clip the result to the paper, `QRect(0, 0, dotsPerLine, length)`, and shift it by `paper.margin()`. Rectangle union handles the nothing-printed case for me. A null rect unites to the other one, and an empty result stays empty after intersecting and translating, so the old explicit `right <= left` early return is no longer needed.

Because the printed part now has a real top and bottom, `barcodePart` can no longer assume it spans the whole height. It builds its rectangle from the topmost title line down to `bars.bottom`, and I will intersect that with `printedPart` so it never pokes outside the area the band crops from. I will also update the header comment to say "across and down".

For the composer, I will add an `unreadableRun` overload that takes `tipe`, `kode`, `tinggi` and `lebar` directly and builds the `PrintCall` from them. The existing overload will forward `printCall(window)` into it, so there is one body. The `Page::None` early exit stays at the top of the new overload.

Tests should check four things. Text placed lower on the label gives a `printedPart` whose top and height follow the content. A job with nothing printed gives an empty rect. Content past `dotsPerLine` is clipped. `barcodePart` always lies inside `printedPart`. The explicit-values overload should agree with the window-based one when given the same values.